Exports can currently be aimed at the data file the program has open. If a user picks that file's name as the export target, writes it by a relative path or through a symbolic link, or picks one of its SQLite journal files, the writer replaces or deletes the open database and its journals. Every export should instead refuse such a target with a clear German message asking for a different file name, and the open file must stay untouched. Deliberately replacing the open data file, as the key change does, must keep working.

Today the file-replacing helpers trust the path they are given. `replaceFile` calls `std::rename` over `APath` and syncs the folder. `removeWithJournals` deletes `APath` and its `-journal`, `-wal` and `-shm` siblings. `writeReplacing` builds the pending name, clears it, notes it, lets `AWrite` fill it, syncs it and renames it over the target. None of them asks whether the target is the data file the program is working on. Some exporters, such as the pupil export and the grades export, also repeat this sequence by hand with their own temporary names and cleanup.

These helpers sit below the layer that opens the database, so they cannot know which file is open. I will add a hook, set through `setProtectedFiles`, that the opening layer fills with its open files. `writeRefusal` compares a path against every entry and its three journal suffixes and returns the German refusal text. An empty list or an unset hook allows everything. Putting the check in `replaceFile` and `removeWithJournals` covers every writer that goes through them, not only the exporters I touch. Checking at each export dialog would have to be repeated everywhere and could be missed.

The comparison must not rely on plain string equality. Relative paths, `..` segments and symbolic links all have to map to the same name. I will resolve a path by following symlinks, including a dangling last link, for up to 40 hops. For an existing file I take its canonical path. For a file that does not exist yet I keep its name inside the canonical form of its folder, falling back to the absolute path when that folder cannot be resolved. Journals usually do not exist, so keeping the name inside the resolved folder is what lets a journal name be recognised.

The key change of the open data file has to replace it on purpose. For that I will split off `replaceOwnFile`, which skips the guard, and keep `replaceFile` as the guarded entry point. The key-change code still needs a look so that it calls the unguarded variant, or the key change will start being refused.

To stop each exporter from rebuilding the pending-file dance, I will introduce a `PendingFile` object. It checks the target, then the pending name itself. That second check matters in the unlikely case where the hidden `.name.neu` happens to be the open file. It then clears leftovers, notes the file for cleanup after a killed run, and creates it with mode 0600 through `createPrivateFile`. `commit` syncs the file and renames it through the guarded `replaceFile`. The destructor discards whatever was not committed. `writeReplacing` becomes a thin wrapper around it, and `writeFile` covers the common case of writing a byte array. `removeWithJournals` returns silently on a refused path, so that cleaning up a bad pending name can never delete the database. The exporters then drop their own temporary names and removal code and use `writeReplacing` or `PendingFile` directly.

Tests should register a protected file and check several things. A refusal must come back for its absolute path, a relative path, a symlink, a chain of symlinks, a dangling symlink and each journal suffix. After any refusal the protected file's bytes must be unchanged and its journals must still exist. A refused `PendingFile` must report `ok()` as false with the message in `error()`. Without a hook, writes must proceed. A committed write must replace the target, and a failed `AWrite` must leave the old target intact and no pending file behind. `replaceOwnFile` must still replace the protected file.